The explanation given when a path turns out to be a directory, FIFO, device or socket rather than a regular file is built separately in at least three places: atomic output writing, settings reading and locking, and command-line input files. These copies can drift apart. The wording should come from one place, so every refusal reads the same and a change to it is made once.

Today this file keeps its own KindOf(mode_t), which maps S_ISDIR, S_ISFIFO, S_ISCHR, S_ISBLK and S_ISSOCK to a phrase and falls back to "not a regular file". WriteFileAtomically joins "it is ", that phrase and ", not a regular file" before calling Refuse. The settings code and the CLI InputFile carry the same function and the same concatenation. For an unknown kind the fallback makes the message read "it is not a regular file, not a regular file". Nothing but the copies keeps the three in line. I could make one KindOf public and leave each caller to build the sentence. A better fit is a shared header under report/ that returns the whole reason string from a mode, since every caller builds the identical sentence. Each file then includes report/FileKind.h and passes NotARegularFile of its mode (old.st_mode here, st.st_mode elsewhere) straight to Refuse, CannotRead or Fail.

The edits here are adding the include, removing KindOf and swapping the call. The fstatat check and the S_ISREG guard stay exactly as they are. The new header and its source still need adding to the build. A test should pin the message for a directory and for a FIFO at the output path, and check that the settings and input paths give matching text. If the shared helper changes the fallback wording, a test should pin that too.